Find/replace pairs that carry options, such as case-insensitive matching (so "Load" matches "load") or patterns like "a+", are not honored when a run changes file contents. Today every pair is applied as a literal byte search. A pair with options should match according to its options, replace those matches, and interact correctly with the pairs that come before and after it.

Right now `Plan` holds only literal `finds` and `replaces`, and `applyPair` does a literal search and returns a count. The caller decides a row changed with `found > 0 && finds[j] != replaces[j]`. That test fails for an option pair, because a pair whose find equals its replacement can still rewrite "Load" to "load". So `applyPair` needs to say whether any occurrence actually took other bytes, through a `bool& changed` out-parameter. I want to build each option pair's matcher once per run and keep it in `Plan`, one optional per pair, plus a `hasOptionPairs` flag so rows can cheaply test for them. A pair with options should never leave a file alone just because its find equals its replacement, so a `Keep` role becomes `Replace`.

The find set and the overlap and create reasoning assume literal finds. So an option pair stands in the find set as an empty find, is always treated as possibly occurring, may be made to occur by any earlier pair, and is never only counted. The insertion notes only track plain pairs, since a matcher's replacements vary in length and content. Tests should cover a case-only rewrite, a pattern pair that follows a plain pair which creates its match, and a many-pair run that uses the find set.